When a batch resize finishes with failures, the warning report lists only the paths of the files that were not resized. The user cannot tell whether a file vanished, was not a readable picture, or could not be written. Each line of the report should also say why that file failed, in plain words a user understands.

Today TReportForm takes a QStringList and joins it with newlines into the read-only text box, so each line is a bare path. The run host's ShowReport and the main form's report presenter also pass plain path lists, so a reason never gets to the dialog. I'm switching the whole chain to a list of failures, where each entry carries a Path and a Reason (TFailures from the run-failure header). The form then formats one line per failure. I keep the formatting in a small static helper, ReportLine, so tests can check it and the format stays in one place. A line is the path, two spaces, then the reason in parentheses. An empty reason falls back to the bare path, so callers without a reason still produce the old line.

The status label count and the other widget settings stay the same. Callers that only want paths, such as test hosts and NoReportExpected, can map through FailedPaths. Tests should pin the exact line text, the empty-reason fallback, and the multi-line join.